The per-frame function of the game loop, RunFrame, has grown into one long body. In a single stretch it does frame timing, reading keys, leaving and pausing, the human launcher, CPU play, player 1's move and the network exchange, the aim guide, effects, mascots and field drawing. That makes it hard to see the order of a frame at a glance and hard to change one phase without reading all the others. I want RunFrame to read as a short sequence of named phases. Behaviour, including the order of every step, must stay exactly as it is today.

RunFrame currently does everything inline. It sets up p1, p2 and solo and clears left_by_player. It calls MeasureFrameTime, ResetFrameQueues(battle_started == 0) and ReadKeys. It then follows the sound toggle key, the leave and pause handling, and ControlPlayerOne when the mode is not MODE_CPU_VERSUS_CPU. Next come PlayCpuSides, the guarded player 1 block and the aim guide when aim_guide_on == 1. Last it updates falls and pops, animates the mascots and draws the fields. The player 1 block runs while battle_decided == 0: it gathers NetStates in network mode, hands over to the peer and applies the received event. The remaining work after that, the battle_decided check and decided_ticks, stays in RunFrame.

The problem is only readability. The sequence is correct, but it is buried in comment-separated chunks. My plan is to lift three coherent chunks into static helpers placed just above RunFrame. RunFrame then reads as timing, queues, keys, key handling, CPU, player 1, aim guide, animate and draw. The first helper follows the keys and takes a const p1, because the key handling only reads it. The second moves player 1 and needs a mutable p1 for HandOverToPeer. The third animates and draws, taking p1, p2 and solo. The short one-call steps, such as PlayCpuSides and DrawAimGuide, stay inline. Wrapping them would add names without adding clarity, and the aim guide sitting between the move and the draw stays visible in the frame order.

The order has to be preserved exactly. The aim guide must draw after player 1's move and before the effects and fields, as today. PlayCpuSides must stay between key handling and player 1's move. The comment about the receiver thread reading the peer's loss travels with the battle_decided guard, because that is where it explains the condition. The early-leave paths inside the key handling need a look. If they return out of RunFrame today, a return inside the helper would only leave the helper, and the caller would go on to run the rest of the frame. I have to check those branches and make sure any such exit only sets state, such as left_by_player. If one really returns early, the helper has to report that back to RunFrame.

Nothing outside this file should need to change, because the helpers are static and every global they touch is already file-level. Passing solo in keeps the same single evaluation of game_mode == MODE_SOLO per frame.

For testing, a frame trace should be identical before and after in each mode: solo, versus CPU, CPU versus CPU and network. That means the same call order, pause and leave behaving the same, the aim guide toggling the same way, and a network battle still exchanging the final shot correctly around the moment the battle is decided.